Parsing a bytecode image currently copies every function's reference-slot list and line table out of the image into freshly allocated vectors. For a large library, that is a great many small allocations and copies, and the work happens before anything has even used the data. Strings and code already point into the image bytes without being copied. Reference slots and line tables should work the same way: readable in place, and still correct for little-endian words that may be unaligned. Loading a big library should get cheaper, and callers should keep seeing the same values.

ReadFunction in the parser currently reads a count, checks with Fits that enough bytes remain, and then resizes GslFunction::referenceSlots, a std::vector<int32_t>, and fills it one r.I32 call at a time. It handles the line table the same way, with two r.U32 calls for each GslLine. Every function record therefore costs up to two heap allocations plus an element-by-element copy. The loader then copies this data a second time into its own function objects. The code span already refers to the image directly, and the header comment says the image bytes must outlive the parsed GslImage. Slots and lines can rely on that same lifetime.

I plan a small read-only view, GslTable<T, kEntryBytes>, that wraps a span of bytes and decodes an entry whenever it is accessed. I can't store a pointer to int32_t or GslLine directly: the image words are little-endian and not necessarily aligned, so reinterpret_cast would be wrong on both counts. A byte-assembling GslWordAt with overloads of ReadGslEntry for each entry type keeps the decoding explicit. The view offers size, empty, operator[] and a forward iterator. The iterator's reference type is T by value, so any range-for that binds with const T& has to be checked. Binding a temporary to it compiles, but the loader's loop in BuildFunction should take GslLine by value. I'm choosing this over decoding into a vector lazily because a view costs nothing until it is used.

In the parser, r.Bytes(4 * refCount, ...) and r.Bytes(8 * lines, ...) replace the per-word reads, and the existing Fits check runs first. That check probably also guards against the multiplication overflowing, but I still need to confirm that Fits bounds count×size. The size reported by the view is bytes / kEntryBytes, and the view assumes its span holds whole entries, which Bytes guarantees for these exact lengths. An empty table produces begin == end even when the data pointer is null, so that case is fine. The loader copies the slots with assign(begin, end). I also have to check any other code that indexes referenceSlots, such as IsReferenceSlot in the verifier, or that mutates these fields. Those users now go through operator[] or iteration. The GslImage comment needs updating to say that reference slots and line tables point into the read bytes as well.

Tests should parse a function whose reference slots include negative values and whose line table has several entries. Placing the record at an offset that is not a multiple of 4 where possible, they should check that every slot and every (offset, line) pair matches what the old reader produced, and that the sizes are right. They should also cover a record with zero slots and no line table, and confirm that a truncated slot or line array still fails with the same error messages.